When a table is shared across workstations, walking an index tag can fail with 222 or skip entries while another workstation is writing. The read may follow a page the writer has just split or freed, or it may see half a change. Readers should be able to move through a tag and seek in it while someone else updates the index. They should not lock out writers on every read, and a walk should never break or lose entries because of a concurrent write. Exclusive tables and writers that already hold the index semaphore should behave as they do now.

Right now every TagCursor move reads pages directly: first, last, next, prior, seekExact and seekPrefix. reloadRoots clears the path and rereads the tag roots. Nothing tells the cursor whether another workstation changed the tree while it was descending or stepping. On a shared table the cursor can therefore land on a page that was just split, hit a node count that looks damaged, or walk off the end of a leaf into a sibling that no longer follows it. It then reports corruption, misses an entry, or skips one. The index header has an update counter, and MdxFile now picks it up in the same read as the page count. I want to use that counter, together with the index semaphore, so that reads stay optimistic.

The plan is to rename the existing moves to firstRaw, lastRaw and so on, and to keep them unchanged for TagWriter, which already runs under the semaphore. The public moves wrap them in a helper called consistent. reloadRoots records the counter in counter_ when the path is read from the root. After an attempt, unchanged() checks three things: the status is ok, the counter can be reread, and it equals counter_ and is even. I take an odd counter to mean a writer is in the middle of an update, though I should check that the writers really bump it that way. If the counter moved, I retry up to kOptimisticAttempts (3) more times. After that I take a SemaphoreGuard and run one final retry under it, where no one writes. The status of releasing the guard matters too; a failed read keeps its own error.

I prefer this to always taking the semaphore for reads, because that would serialize readers against writers across the network. It also avoids trusting a single read, which is exactly the bug. When semaphore_ is null, or the semaphore is already held, there is nothing to guard against, so the first result stands.

Steps need care. next and prior within the same leaf touch no new page, so they just move the index and return found. Only crossing into another node needs the check. Retrying nextRaw on a path that went stale would be wrong, so the retry is stepFrom. It saves the current key and recno, descends again from the root to that entry, and passes equal keys with smaller record numbers, since duplicates are ordered by recno. It then steps one entry on or back. If the original entry is gone, landing on the next greater entry already counts as the forward step. Going backward with nothing found means the end was passed, so stepFrom falls back to lastRaw. For seekExact and seekPrefix, a found entry is trusted without asking the counter (trustFound). Only a miss or an error depends on the tree holding still. For first, last and the steps, even a found result is checked.

Several edge cases matter. For a step, the semaphore is only consulted when it leaves the leaf. A prior on a path whose index exceeds the count falls through to the slow path. reloadRoots must keep clearing the path and must still update counter_ when the reload fails. Outside this file, the header declares the Raw methods, stepFrom, consistent, setSemaphore and the counter fields. MdxFile exposes updateCounter and readCounter. Rebuilding the index carries the previous counter forward, so a reader never sees it reset. The places that open shared tables probably need to call setSemaphore.

A test should simulate a writer between reads by bumping the counter and splitting a leaf mid-walk. It should check that a full forward and backward walk returns every entry exactly once, with no 222 error. It should force a persistent counter change and check that the final attempt runs under the semaphore. It should also check that a missed seekExact is retried, while a found one is not.